When a session on an old main board stops and goes on with the system document, the unit record still names the document that was first chosen, with its size, digest and modules. The record must describe what was actually sent, and this needs tests.

Today the collector fills the record's document fields once, in Begin, from the start path. When the control moves on to the system document after the main-board notice, the view is told the new path, but nothing passes it to the collector. The record therefore keeps the old document's details. I want the recording view to forward SetDocumentPath to the collector, which then resets the document and its modules and reads the new file. If that file does not open, the record should keep just the path. Separately, a Browse during a write should stop the running session before a new Start or Identify, so the earlier session is recorded as what it was.

Testing the record needs the same trick this file already uses in OldBoardStopsThenStartsWithTheSystemDocument: changing the working directory so the system document is found, then restoring it. That helper is a small class defined locally in this test file. Rather than copy it into the record tests, I'll move it unchanged into a shared WorkingDirectory.h and include that header here, so this test keeps working. The record tests should check that after the notice the record names the system document, with its size, digest and modules, and that a Browse during a write records the first session as stopped.